The decryptor window has two file-handling problems. Opening a very large file reads all of it into the editor, which can freeze the window or exhaust memory. It should refuse such files with a clear error that points users to fsd, and leave the editor untouched. Saving can also end with a silently truncated file when a write comes up short, for example on a full disk. That save must be reported as failed, and the earlier file must be kept.

Right now openFile opens the file and passes file.readAll() straight through fileLines and editorText into m_memo, whatever the size. Received orders are only kilobytes, so I'll add a size limit of 256 MB. The check goes after the open succeeds and before reading: compare file.size() against the constant. If the file is too big, show a Critical message that names the path and the limit and says fsd handles files of any size. Then return before the editor text or the window title changes. I'm not streaming into the editor, because the editor holds the whole file anyway. The test can use a sparse 300 MB file so it costs no disk space. It should assert the exact message, that the editor still holds its old lines, and that the title is still the bare caption.

In saveFile, each line is checked only with write() >= 0. A short write returns a non-negative count, so ok stays true, and commit() probably then replaces the old file with a truncated one. I'll keep the encoded bytes in a local and require the count written to equal bytes.size(). That way "Error creating" appears and nothing is committed. To test this, I'll move the rlimit-based FileSizeLimit helper from the runtime fixture into a shared support header. Then I'll save about 44,000 bytes under an 8192-byte limit and check that the old contents survive and no temporary file is left in the directory.